When a splitter's neighbour has been dragged large and the parent window then shrinks, the aligned controls no longer fit. The area that fills the rest of the parent gets squeezed below its minimum, and the splitter bar can end up out of view. When the parent gets smaller, the dragged control should give back size first, down to the splitter's minimum, so the rest keeps its minimum and the bar stays visible.

Right now the splitter's bar widget, SplitterBar, works out the control it resizes in its own Neighbour helper. It also computes the largest allowed size in its own MostSize helper, using splitter_->MinSize(). Both are used only while a drag is under way. Nothing looks at them when the parent resizes, so TWinControl::Realign places an oversized neighbour as it is. Only the drag path ever limits that size.

I'll move both computations onto TSplitter itself as public Sized() and MostSize(), and make the bar's helpers forward to them. That keeps the logic in one place. MostSize gains guards for a missing parent, a missing sized control and a missing ClientHandle. The fix itself goes in a new protected virtual on TControl, ParentRealigning(), with an empty default. Realign calls it on each visible child before it places anything. TSplitter overrides it to shrink the sized control back toward MostSize, but never below minSize_.

I prefer this hook to teaching Realign about splitters, because the parent shouldn't need to know the splitter types. A test should shrink a parent after a drag. It should check that the client area keeps its minimum, that the bar stays inside the parent, and that the sized control never goes below the minimum.